Our light-settings tests restate the same facts in several places. The factory set-up's values are spelled out in the settings tests and again elsewhere. Cache references in converted parameters are checked in a separate conversion file. The full-set and delete-current-light behaviour is covered both here and in the dialog tests. Whenever a default or a detail of dialog behaviour changes, several files break together, and it is unclear which test actually owns which fact. I want each behaviour pinned in exactly one place, and the settings tests kept to what the settings record itself is responsible for.

Right now the Default test checks the factory set-up by listing values: one light, current light 0, a spot of a given shape, material 0, gloss 128, exposure 128, ambient 16, bump amplitude 128, white-is-high, full blue ambient. Those same numbers are also the golden bytes in StyleStream.TheDefaultSetUpIsOneSpotlightIn64Bytes. That style test is the natural owner of the values. What the settings test should really own is a different property: Default replaces every setting except the bump channel and the run state. So I will stop restating values. Instead I'll build a fresh record, give it the same bump channel (2), call Default on it, and compare the two records' settings bytes with SettingsBytes. The channel has to be set on the fresh record because Default keeps it; leaving it out would make the bytes differ for the wrong reason. I'll keep the check that the first light's anchor sits at the preview centre. I'll also keep, as an explicit tuple, the check that previewEnabled, the style index and the use-current-settings flag survive Default, because none of those is part of the settings bytes.

The conversion file has its own test that ConvertToParameters copies cache references and hot flags. Conversion packing already lives here, so I'll fold that check into the packing test and delete it there. After light 0 is turned off, I'll allocate 2×2 caches without texture, mark slot 2's diffuse hot, and convert in preview mode. The packed lights come from slots 1 and 2, so their caches are named 2 and 3: light 0's diffuse is 2 and light 1's specular is 3. Light 1 reports diffuse hot and specular cold. The earlier spread-table assertions in this test use a preview table of 256 entries, so converting with true is consistent. I'll rename the test to say it covers caches too.

The test that a full set of sixteen ignores new lights belongs to the dialog's tests in LightDrag_test.cpp, so I'll drop that half here. Its other half is that adding a light cools the sum caches but keeps the position cache hot. That is a record-level fact, so I'll move it into the new-light test: heat the caches right after Default, create a light from the well, then assert that diffuseSumCache and specularSumCache are cold and posCache is still hot.

The delete test currently also checks which light becomes current, the live-block count after release, the remaining positions, and the last-light refusal. The comment I'm adding hands current-light choice and cache release to the dialog's and the preview's tests. I'll keep what is specific here. Caches follow their lights down with their data pointers and hot flags. The vacated slot is detached. The sums go cold. Before I trim anything, I still need to confirm that the other suites really cover the only-light-stays case and the released blocks.

The Caches allocation test checks buffer sizes with and without texture, that new buffers start cold, and the invalidate and free behaviour. By the same split it probably belongs with the preview's cache tests. I need to check that those tests exist before removing it here, so that coverage doesn't simply disappear.

Alongside this, the conversion file loses its spread-table endpoint checks and its cache test. The style-file tests drop the save/load round-trip and the whole-or-nothing test, and keep the fault test under a comment pointing at StyleDialog_test.cpp. The light-drag file logs only how the trash is drawn and drops centre-drag destinations in favour of the dialog's tests. The thing to verify after all of this is that every behaviour removed from one file is still asserted in exactly one other.